The SMTP server dialog test does not build. One check on the route's token URL streams an explanatory message after QCOMPARE, as a gtest assertion would. QCOMPARE does not support that, so the test target fails to compile. It should compile again, with the note kept.

In SmtpServerDialogTest, after switching cbMethod to LOGIN, the test checks that d.Route().tokenurl is an empty std::string and appends << "a LOGIN row keeps no token source". That is a gtest habit. Qt Test's QCOMPARE is a statement-like macro that compares and returns on failure. It yields nothing that a string can be streamed into, so this line breaks the build rather than adding a failure message. The surrounding checks (edtTokenUrl disabled, edtPassword enabled, then the btnMicrosoft click switching to XOAUTH2) are fine as they are.

The fix I want is small. Keep the QCOMPARE exactly as it is and turn the message into a trailing comment, so the reason stays next to the check. I could switch to QVERIFY2 to keep a runtime message. But a plain comparison with a comment matches the rest of this test and reports both values on failure. No behaviour under test changes. The test only needs to compile and still pin down that a LOGIN row carries no token URL.